Several places need a stable sort over runs that are usually short. One of them hand-rolls an insertion-sort fast path, while the others always pay for the library stable sort. The behaviour should be shared, so every short-run sort avoids the buffer the library sort may allocate and still keeps equal keys in order.

In build_send_groups, each group's destination run is sorted by tile. Runs of 32 or fewer elements use an inline insertion sort, and longer runs fall back to std::ranges::stable_sort. Elsewhere, grouped attention tasks sorted by head and reblock fragments sorted by a tuple key call std::ranges::stable_sort directly, although those groups are probably small too. Duplicating the insertion loop at each site would be error-prone. I'll move it into one helper, stable_sort_short in a new stable_sort.hpp header, taking a range, a comparator and a projection like the ranges algorithm, and call it from all three sites.

The helper has to respect the comparator, not hard-code `>` on the projected value. Only moving an element past strictly greater ones (by the comparator) keeps it stable. The threshold stays at 32. A test should compare it against std::ranges::stable_sort on keys with many duplicates, using a non-default comparator, at lengths 0, 1, 2, 5 and 31, 32, 33, and at one long case, so that both paths and the boundary are covered.